Clips on the timeline show only a colour and a thumbnail. Video clips should show a filmstrip of their frames and sound clips their waveform. This should happen without freezing the timeline while the pictures are read or computed, and each picture should appear as soon as it is ready.

Computing waveforms and filmstrips for thousands of clips cannot happen in paint, so the pictures will come from a worker. A shared MaterialPictures singleton returns null until a picture is ready and emits sig_ready when it has one. SourceItem will ask for pictures while painting. On the first paint most pictures are missing. Nothing redraws the view when they arrive, because the scene items have not changed. The view itself has to react.

In the TimeLineGraphicsView constructor I connect sig_ready to the viewport's update(). The signal carries the material path, and update is overloaded, so I select the no-argument form with qOverload. Using the viewport as the receiver means the connection goes away with the view. One full update per ready picture is crude. I could invalidate only the clips that use that path, but update() calls are merged into one repaint, so the simpler form is cheap enough. A test, or the benchmark, should check that after waitForAll a fresh grab draws the pictures.